Each stored PSD row keeps 10,000 one-Hz columns and the combination runs over all of them, yet the equivalent PSD is only written and judged over 0 to 2,000 Hz. This wastes memory in every run's tables and does work nobody reads. The combination and the stored rows should cover only the output range, with unchanged results.

Right now psd_eq_bins is a separate constant of 10,000, while output_last_hz is 2,000, and psd_eq_table is sized from output_last_hz + 1. store_band copies grid values into a row up to psd_eq_bins - 1 and zero-fills the rest. psd_eq_values only ever reads up to output_last_hz. So everything from 2,001 Hz up is stored and accumulated but never used, and it inflates the run state. I will define psd_eq_bins as output_last_hz + 1 and size psd_eq_table from it, so the two can't drift apart. I'll also correct the run state's size comment to about 8 MB. I'm keeping the name instead of using output_last_hz everywhere, because store_band and the sums already index by psd_eq_bins.

The rms sum in store_band still runs over the whole file band on the grid, so a file's rms doesn't change. The clamps in store_band mean a band lying entirely above 2,000 Hz stores an all-zero row without indexing past the end. I still need to check that the psd_eq_sums arrays are sized from psd_eq_bins. A test should show that a table reaching beyond 2,000 Hz gives the same output and rms as before, and that a band wholly above 2,000 Hz is handled cleanly.